Each closure call currently conses up its parameters into (symbol . value) cells even though almost no one ever captures that environment. This makes every call allocate and puts load on the collector. Calls should stop paying for bindings that are never kept. Closures, EVALHOOK and *EVALHOOK* must still see the usual list-of-frames environment whenever they take one.

Right now bind_variable always does two make_cons: one for the (sym . value) pair and one for the list cell it pushes onto car(venv). call_closure runs it for every parameter through bind_arguments. The binding and lookup code also lives in the evaluator, next to eval_call. My plan is to keep a closure call's bindings as (symbol, value) pairs on the argument stack in front of its fresh frame cell, and turn them into conses only when the environment escapes. The two escape points are make_closure with a non-null env, and run_eval_hook, which is about to pass venv to Lisp. A cheaper allocator would still cons on every call, so I'm not taking that route. If something already sits on the stack above the pairs when bind_variable runs, I spill right there instead of trying to interleave.

The saved stacked frame, base and top have to travel with call_closure and with contexts, so that a non-local exit restores them. A frame that was spilled in the meantime has to stay spilled, and I'll mark it with F_SPILLED. spill_stacked_bindings builds its conses while the pairs still count, so a collection partway through sees one consistent environment. Variable and function lookup has to find the stacked pairs as well. I'm moving that lookup into a new environment module, with bind_variable now able to raise argument stack overflow. The header comment and the declaration of lookup_function need updating to match. Tests should cover a closure made inside a call that captures its parameters, setq on a parameter, an evalhook that sees them, and a throw out of nested calls.